The analysis charts and the spool chart each carry their own copies of the page look: the grid, frame and text colours, the number, caption and tick point sizes, and the 96 dpi step resolution. These copies can drift apart. All report charts should share one definition, so that pages and pictures keep matching.

Right now the analysis charts file defines kGrid, kFrame, kText, kNumberPoints, kCaptionPoints, kTickPoints and kStepDpi in its anonymous namespace. The spool chart defines the same values again. So a change to the frame colour or the tick length has to be made twice, and if it is made only once the two kinds of chart stop looking alike. The comment on kStepDpi says the steps exist to give a page, a picture and the review window the same ticks, and that only holds while the copies agree. I am moving these into a shared report header, pagelook.h, under a page namespace. Each chart file includes it and pulls the names in with a using-directive, which lets the drawing code keep using the short names unchanged. The chart-specific colours, such as kThreshold, kScrewTurn and the band fills, stay local.

I could qualify every use as page::kGrid, but that would touch many drawing lines for no gain. The risk with the using-directive is a name clash with a local constant, so I need to check that no remaining local name repeats one from the shared set. The same kind of cleanup moves the duplicated median helpers in spools and spectrum into median.h. That shared median reorders its input, so spectrum has to copy the amplitudes first, and value_or(0.0) has to cover the empty case. A test should confirm that the rendered charts are unchanged at the same size.